The stop command can only reach a running tray agent when the build has the tray's window front-end module and the module loads. Without the module, the stop command reports that no agent took the request, even if an agent is running. Stopping the tray agent of a data folder should work from the plain executable, with no GUI module involved.

Today TrayAgentExitAsker loads the shared module named by EGAISS_TRAY_MODULE and looks up the EgaissAskTrayAgentToExit entry. That entry starts a throwaway QCoreApplication so that its Qt socket's blocking calls can work. If the module is missing, fails to load or has another version, the asker returns false. So stopping depends on Qt only because the channel is a Qt class. The channel is also being rebuilt on a loop abstraction, with a Qt main loop on the GUI side and a portable loop elsewhere. The asking side serves no requests, so it only needs a bare loop to hand to the channel.

My plan is to have the asker build a TPortableLoop and open a TLocalSocketChannel on InstanceChannelPath(AgentDataDir()). Then it calls AskRunningAgentToExit directly. This makes the exported exit entry, its TTrayExitEntry type and entry-name constant redundant, so I remove them, along with the header's "always false without a front-end" note. The tray side moves to the path-based constructor with QtMainLoop(). The old Qt-only channel test goes away. A replacement test should show that a listening channel answers show and exit requests and counts each one. It should also show that an asker gets false once the listener has closed.